CRemoteDevice currently builds itself on a transport link it picks on its own, so code that constructs a device cannot choose which link it talks through. Each device should be constructed with an explicit link, so callers, including tests, control which link is used.

Right now CRemoteDevice takes only a prompts object. The link it uses is fixed inside the class, probably through the CTransportLink::Instance() singleton, which means nobody constructing a device decides what transport sits under it. I want the constructor to take the link as its first argument, ahead of the prompts. I am not doing this with a setter or an overload that defaults to the singleton, because either of those lets the hidden dependency remain and leaves every call site free to ignore the choice.

The settings sheet tests construct CRemoteDevice directly, both in the COM page speed loop and in the network page test. They have to pass CTransportLink::Instance() explicitly, which keeps their present behaviour. What they check stays as it is: window titles, tab text, speeds, and the m_nRemoteIP handling. Any other code in the project that builds a CRemoteDevice needs the same update, and I still have to search for those call sites.